The header comment on TSelfReg says a set with a non-empty name answers whether the key could be opened for writing, but never says when that fails. Users cannot tell what a false result means. The comment should spell out when a set returns false. Separately, the header includes `<memory>` even though its declarations do not use it, so that include should move to the code that does.

Right now the comment on TSelfReg says that a set with an empty name writes nothing and answers true. It says any other set answers whether the key could be opened for writing. It does not say when that can fail. The store is a line-based file, so a key path or value name that contains a line break or a zero character cannot fit on one line. That is the only case where the set gives false. I'll add this as a parenthetical to the same sentence so callers know false comes only from such names. I'll leave the rest of the get/set description as it is. A test should check that a set with a key path containing a newline or NUL, or a value name containing one, returns false. It should also check that an ordinary name returns true.

`<memory>` is included in this header, but the declarations here probably don't need it. The implementation source does use it, so I'll add `<memory>` there and drop it from the header. The header then keeps only `<cstdint>`, `<string>` and `<vector>`. Other files that include this header may have been relying on it to bring in `<memory>`. That still needs a check, probably by building the whole project.